The data-driven tests for the yt-dlp adapter have short names such as argumentsYtdlpGets, progressLines, errorLines, subtitleTable, listingEntries and infoTidying. These names say which area a test touches but not what it checks. When one of them fails, the report gives a terse label, and the reader has to open the test to learn what promise was broken. Each test should be named for the behaviour it guards, as a plain sentence. A failure report should then state what stopped working without anyone reading the code.

The adapter test class has a section marked "translation rules, no process involved". It holds several table-driven slots, each paired with a _data function. argumentsYtdlpGets takes args and a job and checks the arguments handed to yt-dlp, including extras like --encoding utf-8. progressLines turns progress records into the "[download] ..." lines the program parses and checks that speed and time are read. errorLines compares translateLine output per job. subtitleTable builds subtitle and auto-caption language lists from the info JSON. listingEntries maps listing entries to URLs, and leaves another site's entry, such as a Vimeo one, alone. infoTidying decides whether a format is dropped or adjusted. The rows already read as sentences, for example "a bare version request is passed on", but the slot names are noun stubs. A failure line pairs a descriptive row with an opaque function name.

The fix is a rename. Each name should say what the program relies on. eachJobGivesYtdlpTheOptionsItNeeds. progressRecordsBecomeLinesTheProgramReads. ytdlpErrorsBecomeTheTextsTheProgramLooksFor. theSubtitleListIsBuiltFromTheInfoJson. listedEntriesAreVideosTheProgramCanFetch. theInfoJsonIsTidiedForTheFormatRules. I also considered keeping the short names and adding comments above each slot. Comments don't show up in test output, though, so the name, not a comment, is what a failing run reports. I keep the bodies, columns and rows exactly as they are, so what is tested stays the same.

With QTest, a slot and its data function must keep the same base name plus "_data", or the data function is never paired and the test runs without rows. That pairing matters for every rename here. I rename both halves of each pair together and check that the spellings match character for character. The names are long, but there is no length limit that matters. Adding "The" and "Its" only makes them longer.

Some slots in this section have no data table, such as the one that checks normalizeListing on "not json" and the one that checks contains on --encoding. I leave those names alone for now. A later pass can rename them if their current names turn out just as terse. Anyone who runs a single test by function name, from a script, a CI filter or a note, will need the new names. Those references still need a look across the project.

The decoder tests elsewhere follow the same convention. decoderReadsRealFiles becomes theDecoderReadsDurationAndStreamsOfRealFiles. decoderRefusesWhatIsNotMedia becomes theDecoderRefusesWhatIsNotMediaAndLeavesTheRecordAlone. Renaming both suites together keeps the style the same across the suite.

No new tests are needed. To check the work, I make sure every renamed function still reports the same number of rows as before. None should run once with no data, which is what happens when a _data partner no longer matches. The QFETCH column names stay unchanged, so the bodies compile as they are.